The AVX2 resolve now encodes gamma bytes from a lookup table, not by calling SLEEF's functions directly. Nothing lets a test check that the table gives exactly the bytes SLEEF would. Without that check, a wrong byte at a rounding boundary or at an awkward value could go unnoticed.

The AVX2 header already declares resolveRangeAvx2, resolveVolRangeAvx2 and placeSamplesAvx2, but nothing that exposes the resolve's 8-bit gamma encoding by itself. I want a test to compare the table with SLEEF over many floats. That means testing the encoding directly instead of going through a whole resolve. So I declare gammaBytesAvx2, which takes values, bytes, a count and a byTable switch, so the same entry point runs either method. I also declare gammaTableUsable, because the table is not always available. vectorPathsFor sets VectorPaths::gammaBytes only when gammaTableUsable() is true, and the tests skip otherwise.

The table only covers values that are neither not-a-number nor -infinity, so the SLEEF path has to handle those. The test should look closely at every float near each change of byte, since SLEEF's rounding is not monotonic there. It should also sweep a stride over all bit patterns, cover signed zeros, denormals, infinities and NaNs, and check that the resolve's bytes match the SLEEF encoding of the floats it writes.